Exact arithmetic does needless big-number work in two places. Raising an exact value to a whole power accepts exponents up to 1000 and forms the full power before anything checks whether it fits, so a value with large parts raised to a large exponent builds an enormous number only to throw it away. Splitting a number into a square and a square-free rest tests the large number against every small prime in turn. The same results are wanted, within the same digit bounds, but powers that cannot fit should be refused before they are computed.

Today splitSquares trial-divides n by each small prime. For every prime it builds the prime's cube as an mpz, compares it with n and tests n for divisibility. It stops once the cube passes what is left of n, because a rest below p³, with every prime under p removed, has at most two prime factors. If the primes run out and the rest is at least the cube of the largest prime and not a perfect square, there is no split. That is correct but slow: it does a cube and a big-number divisibility test for each prime, even when few of them divide n.

I want one gcd of n with the product of all the small primes, built once and kept. That gcd names exactly the small primes that divide n. The loop then tests primes against this small gcd rather than n, divides each one out of it as it is found, and stops once it reaches 1. Every small prime is then removed, so the early break on the cube is no longer needed. The final test uses the cube of the largest prime, also computed once. A perfect-square rest goes to the root. A rest below that cube goes to the square-free part. Anything else returns nullopt, which matches the old outcome: the old early break only fired when n was already below a smaller cube.

wholePower is the bigger problem. It refuses exponents above kMaxExponent, which is 1000. Below that it raises the numerator and the denominator to full powers and the radicand to half the power, canonicalizes the quotient, and leaves the digit limit to later checking. I want to decide the bound from bit lengths before any power is formed. I'll write the power as (x²)^m, times x when the exponent is odd. The square c²·s is an mpq, so it comes out reduced, and it is not 1, because the ±1 case with radicand 1 returns earlier. Its larger part has b bits, so it is at least 2^(b−1), and that part of the m-th power has more than (b−1)·m bits. An odd factor x can cancel no more bits than its coefficient and radicand have. So I'll refuse when (b−1)·m reaches kMaxBits plus that allowance. kMaxBits is 133, chosen so that 10^kMaxDigits < 2^kMaxBits.

Since b is at least 2, (b−1)·m is at least m. A separate test, m above kMaxBits plus the allowance, is therefore implied by the main one. It still has to come first: it keeps m.get_ui() from being applied to a huge exponent and keeps the product from overflowing. Past both tests every power is small. Because the square is reduced, its m-th power is reduced as well, so I can raise the numerator and the denominator separately with no gcd. An exponent of 0 gives m = 0, passes, and yields 1 with radicand 1. Negative exponents keep the current inversion, 1/(c·s), so no root stays in a denominator.

Nothing outside these two functions should need to change, but any callers that relied on kMaxExponent still need a look.

Tests should check that large exponents of values with large parts are refused at once. Powers just under the bound must still come out exact. Odd powers where the radicand shares factors with the coefficient's denominator must come out right, and so must negative and zero exponents. Square splitting should be checked on numbers with repeated small factors, on a leftover perfect square, and on a large leftover with no small factor.